The model-key table has no entries for the face detector cores. Their model files therefore cannot be opened by key id: "refa-a", "blf-front", "blf-back", "uld-part1", "uld-part2" and "uld-part3". BLF files in particular should load through their "blf-front"/"blf-back" key ids, the same way backbone, headbone and CNN fitter models already do.

Today `ModelKeyId` lists only the backbone, headbone and CNN fitter ranges, and `COUNT` sits right after the fitter block. No id exists that a detector core could ask `modelKey` for. I am appending six single ids after `CNN_FITTER_FIRST + kCnnFitterKeyCount`, in the same order as their key ids, and moving `COUNT` to the end. Appending rather than inserting keeps every existing id at its current value. `COUNT` probably sizes the key table and whatever handles the override file, so the table needs six new 128-byte entries in exactly this order. The override path still needs a look to confirm it copes with the larger count.

On the BLF side, a small mapper turns "blf-front"/"blf-back" into a key and throws 0xc2d6d83f for any other id. The loader opens path + `model_path_suffix` before it resolves the key, so a missing file reports 0xf48969e0 first. Tests should pin down several cases:
- a front file loads and detects;
- a back file loads through the suffix;
- a back file read with the front key fails with 0x0616033c;
- an unknown id gives its exact message;
- the missing-file message includes the path.